Creating a session spends too much of its time on random numbers. Each refill of the random block goes through the toolkit's system generator, which on some machines prefers a processor instruction that costs several times as much per word. Each identifier also throws away whatever random bits it did not use. Session creation should get cheaper, and identifiers must stay just as unpredictable and keep the same length and alphabet.

Today `RandomWords::next` refills its 64-word block with `QRandomGenerator::system()->fillRange` whenever the block runs out. `randomIdentifier` starts every identifier with `bits` and `bitsLeft` at zero, draws words from that block, and drops any leftover bits when it returns. I want to fill the block from the kernel with `::getrandom` (which needs `<sys/random.h>`) and make the block 512 words, so refills are rarer and each one is a single system call. If the call fails or comes back short, which a request of this size probably can, I fall back to the toolkit's system generator for that refill. That way the block never holds unfilled words. I'm not dropping the toolkit path, because this fallback still needs it. The header comment on `RandomWords` should now talk about the kernel and the per-character system-call cost.

To stop wasting bits, I'll add `spareBits_` and `spareBitCount_` members. The loop starts from them and writes the remainder back at the end, so the next identifier uses up the leftover before it draws a fresh word. These members are shared state. I still need to check that every caller of `randomIdentifier` holds the list's mutex, as it probably does for `random_`. Tests should pin down the identifier length and alphabet, check that many identifiers in a row are distinct, and check that the output stays correct across a block refill and when spare bits carry over.